Several season modules each keep their own copies of the same two helpers. One looks up a club or a national side by id and rejects a near match when the lookup hands back a different id. The other sends a news item to the human coach of a side. The fitness and injury update has its own version of the news helper, and the contracts and coaching code each define their own exact-match lookups. These copies can drift apart. Please consolidate the lookups and coach notifications so that every module behaves the same way.

In this file, `SidePlaysToday` calls `TeamById` or `CountryById` and then checks by hand that the returned `m_id` equals the requested id. I take that to mean the lookups can return a different side than the one asked for. `TellCoach` builds a `PendingNewsItem` dated `Tomorrow()`, adds a player link and the side link, and posts it to the coach found through `UserCoachOfSide`. The contracts code has `ExactTeam` and a generic `PostToSideCoach` taking an initializer list of links. The coaching code has `ExactTeam` and `ExactCountry`, and the news/inbox code repeats the id check inline. It is the same logic written four ways.

I'm moving the exact-match lookups into a shared Squads header as `ClubById` and `NationalSideById`. `PostToSideCoach` moves into the news module beside `PostNewsTo`. Once it lives there it can push onto `coach->mv_pending` directly, with no need to turn the pointer back into an index. In this file `SidePlaysToday` becomes a plain null check plus `m_playingToday`. `TellCoach` goes away, and both the recovery call and the new-injury call use `PostToSideCoach(side, code, figure, {{LINK_PLAYER, p.m_id}, SideLink(side)})`. I compute `side` once in each branch, before anything changes. I considered keeping `TellCoach` as a thin wrapper, but that would leave yet another name for the same thing. An explicit list of links at each call site is clearer.

Edge cases: `NationalSideById` has to reject ids that don't match exactly, just as the old checks did. `SideName`'s old `sideId > 0` guard now depends on that lookup returning null for ids of 0 or below, which still needs a look. `OverseasLimit` in the contracts code still uses the raw `CountryById` check. I'll leave it for now and probably fold it in later. The `side` value has to be taken before the player's state changes, which it is. `SideOf` doesn't appear to depend on injury state, but that is probably worth confirming. Every file that dropped a local helper needs the new Squads include, and the news header needs to declare `PostToSideCoach` along with what it uses for `std::initializer_list`.

A test should check three things. A recovered player and a newly injured player each produce one pending item for the owning human coach, with the right code, `Tomorrow()` as the date, and the figure (`m_daysOut` for an injury, 0 for a recovery). Sides with no human coach produce nothing. A lookup with an id that doesn't match still reports that the side isn't playing.